A contact file with no BEGIN:VCARD block is read today as one contact made of its loose lines, so a plain text file or an empty file comes out as a contact row. Only the blocks should count as contacts. Text outside them belongs to no one, and a file with no block should yield no contact at all, as the summary already says.

Right now ContactReader starts with inContact true and sawBlock false. Until the first block, every line goes into the contact in progress, and at the end the reader calls finishContact whenever inContact still holds. So "FN:Loose" with no block becomes a contact named Loose. An empty file, or one holding only carriage returns, becomes one blank contact. A folded BEGIN line is no block, so that file also falls back to the whole-file contact. I'll leave the accumulation as it is and decide at the end: finish the open contact only when a block was seen, which is the case of a missing END. When no block was seen, drop the contact instead with dropContact. That is simpler than changing the starting state, which other paths probably rely on. I should also rewrite the opening comment.

Tests need to pin down several cases: no block gives no contacts, an empty file gives none, a 4 MiB run of '\r' gives none, and a folded BEGIN with no real block gives none. Text before a real block should be ignored while the block is still read. Other tests that relied on loose files being contacts need to be checked. The run test that uses a.vcf and b.vcf in per-contact mode probably needs inputs that have real blocks.